The store's row writes are tied to the recordset: it adds a row and hands back its new row id, or changes a row it fetched, found by that row id (the ctid on PostgreSQL). That ties every write to a cursor that has to carry the hidden row id. Writes should instead name the row by its key columns, for both updates and deletes, with the same parameter numbering on each dialect. The store should also be able to learn a table's columns. For SQLite it should report which columns an insert that leaves them out fills with a value of their own.

Today this file builds an insert that appends sql::ReturningRowId, and an update whose set list is built into a vector of "c=placeholder" strings and joined with ",". That update ends in "where <RowId>=<placeholder>" and also returns the row id. For SQLite it lists the columns with "dflt_value is null and hidden = 0", meaning the ones an omitted insert leaves NULL. All of this serves the recordset editing rows it fetched. The recordset is losing that role: it no longer declares its cursor with the ctid, and the Postgres single-row insert now uses the plain InsertRowWithParameters. So the rowid-based texts have no callers left.

I want keyed statements instead. The update and the delete both need "col=placeholder" pairs, joined by "," in the set list and by " and " in the where clause. So I'll write one small helper in an anonymous namespace that takes the first placeholder number and the joiner. The update numbers its set columns from 1 and the key from columns.size()+1, which the header has to state. That makes the vector and its include unnecessary. The column-default query becomes its exact negation, "dflt_value is not null or hidden <> 0". The callers then learn which columns have their own values rather than which default to NULL, and whoever used the old query probably needs to flip its logic. I also add a plain "select * from T" that callers only compile, to read the column list.

Edge cases: an empty key or an empty column list yields "where " or "set " with nothing after it. That is invalid SQL, so callers must guarantee both are non-empty. I should check whether ReturningRowId, RowIdRefused and the snapshot test are still used anywhere. Tests should pin down the exact update and delete texts on both dialects, including the placeholder numbering across the set list and the key. They should also check that the default query picks out generated and defaulted columns but not plain nullable ones.